The Debian package installs the program, its start launcher, the menu entry, the icons and a read-only example station. It gives no way to run the station check from the command line. Packagers and users want a check tool installed as /usr/bin/obwodnik-check. It should be executable, take a station folder as its argument, print a Polish summary and exit 0 when there are no errors, and answer --help with a usage line. Run on the shipped example station, it should report no errors and only the station's one expected note, even though that folder is not writable.

The package test now checks the installed files in a fixed way. Everything outside the example station must be exactly the two binaries, obwodnik and obwodnik-start, plus the desktop entry, the README and the icons for each size in app::MainIcon::sizes(). Both binaries must be executable. Because the list is exact, a third binary breaks that test unless I add it to the expected list. So I add /usr/bin/obwodnik-check there and also require it to be in the executable set. The packaging itself, meaning the install rules and whatever builds the check binary, still needs a look and probably needs an entry for the new program.

Checking the file layout does not prove the tool runs once installed. So I add a separate DebianPackage test. It calls install(), then runs the installed check through root() on the installed /usr/share/obwodnik/station, using session() like the launcher tests do. The station is under /usr/share, where no user can write. That is the edge case that matters: the check must not try to write into the station folder it inspects. I pin the exit code to 0 and print stdout and stderr on failure to make diagnosis easy.

For the output, I match the end of stdout against the exact summary line "Podsumowanie: 0 błędów, 1 uwaga." followed by a newline. The single note is the expected one, since family 1 has no module. Matching the ending rather than the whole text keeps the per-item listing free to change. I also run the tool with --help and expect exit 0 and "Usage: obwodnik-check" in stdout, so the installed name appears in the usage text.